When the frame limiter turns away a captured picture because it comes too soon after the last one taken, the capture treats the change as delivered. If the screen then stands still, that change never reaches the cast. The last thing shown stays stale until something else happens on screen. A content change or a pointer move can get stuck this way. The capture needs to tell a limiter refusal apart from a picture that was taken or dropped for good, so that a refused change is sent later, at the instant the limiter allows, even on a still screen.

Today the cast's frame sink answers with a plain bool. Inside take_captured_frame, false means stop: the cast is ending or the mailbox is closed. True covers three different outcomes. The picture may have been put into the mailbox. It may have been ignored because it is empty or the scaling failed. Or `cast.mailbox.arrive(counted_at)` may have turned it down as too early. The capture side only learns "go on", so it has to assume the change was handed over and stops wanting it. After a limiter refusal nothing asks for that change again unless the screen changes once more. The refused content or pointer position is simply lost.

The fix is to give the sink a three-way answer. The header now has a SinkAnswer type with Taken, NotTaken and Stop, and FrameSink returns it. On the capture side, CaptureHandler::deliver passes the answer through. For NotTaken it probably keeps the change pending and reads again from the limiter's instant through sink_takes_from. I keep SinkAnswer constructible from bool so that sinks that only say go on or stop keep working without edits. Adding a separate "pending" flag on the cast instead would couple the capture to cast internals. The answer is the natural channel for it.

In this file the mapping is direct. A closed mailbox or should_end gives Stop, and so does the guarded-failure path, which also records the error. A refusal from arrive gives NotTaken. Empty or malformed pictures must stay Taken: they are dropped for good, and reporting NotTaken would make the capture retry a picture that can never succeed. A successful put is Taken. The lambda's default before the guarded call becomes Stop, which matches the old false.

Every caller of FrameSink and deliver has to be checked. That includes each platform capture and its tests, which now compare answers instead of bools. The handover test should pin the sequence Taken, NotTaken, Taken at one picture a second, with the arrival and taken counts. A window capture test should return NotTaken once and check that the capture reads the same change again after the limiter's instant with no further screen change. It should cover both a content change and a pointer that only moved.